Some checker warnings break across several lines when they echo source text. A name in this language is read up to the next '(' or '=', so a keyword, a variable name or a misspelt call can reach over a line break. When a warning such as a wrong argument count, a call-argument mismatch, an integer-mode note or W106 quotes that text, the message comes out multi-line and hard to read in a one-line-per-warning listing. Every warning that quotes a name, keyword or number should stay on a single line, as the W107 value text already does.

Today these warnings build their text with two helpers. The expression value in WarnUpdateAssignment already goes through ShownLine. Names, keywords and numeric tokens go through Shown. In this file, that covers the function name in WarnArgumentCount and WarnCallArguments, the deciding operand and the swapped factor in IntegerModeOf, the truncated literal in WarnIntegerMode, and the divisor in WarnDivisionByZero. The same split runs through the other checker files: W110, W111, W113, the out-of-range message, and the declaration and assignment run-on texts. As I read it, Shown probably shows the text as it stands. ShownLine probably reduces it to something that fits on one line. I should confirm that in the helper before relying on it.

The cause is how the language reads names. The W107 increment warning says it directly: the run reads what follows up to the next '(' or '=' as one name. So step.shape.keyword, step.shape.target or a declaration name can contain a newline. Echoing that raw puts a line break in the middle of a warning. Numbers rarely span lines, but the helpers can't tell the cases apart. If only some callers used the line-safe helper, the messages would be inconsistent.

I won't make Shown itself line-safe. Some callers may want the text as written, and changing them silently could hide context where a multi-line display is intended. Instead I'll switch every warning site that embeds a name, keyword or token over to ShownLine. That makes the choice explicit at each site and matches the W107 value text. It is a mechanical swap, so none of the message wording or the conditions that raise a warning change. For example, IntegerModeOf still builds its "put a real operand first (...)" fix from the same pieces. Quoted is left as is everywhere. Whether Quoted already protects against line breaks still needs a look. If it doesn't, W111's Quoted(keyword) and W107's Quoted(line) could still break.

The change spans several files: call arguments and shared counters, declarations and assignments, update and increment, misspelt calls, real arguments and out-of-range values. I need to catch every Shown at a warning site, not just the ones in this file. A grep for remaining Shown( uses afterward should tell me whether any warning still uses it. Separately, WarnMissingOperators gains a skip when the token after '!' is exactly "==". That is its own fix and should get its own test.

Tests should feed a call or assignment whose name runs across a line break and assert the resulting warning contains no newline. That should cover the argument-count warning, W106 with a literal divisor, the integer-mode fix text, W110, W111, W113 and the run-on messages. A plain single-line case should produce the same text as before, which guards against ShownLine changing ordinary output.